The XML model reader trusts the text of its fx, cond and start-value attributes more than the model-text reader trusts the same lines. Only an ODE's right side is checked for a stray second '='. Equations, assignments, conditions and start values are not held to the rules of their role. A Params dT that is not a number is silently ignored. A random generator may share a name with a symbol. XML and text models of the same system should be accepted or rejected alike, and each mistake should be reported against the attribute that holds it.

Today every parse site hands the attribute's c_str straight to the tokenizer. parseEquation and parseAssignmentText take const char*. The cond attribute of parseIfEquation and parseAssignmentIf goes directly to parse. The only role-specific guard is holdsAssignment in parseDifferentialEquation, which rejects an ASSIGN token in an ODE's right side because it would otherwise read as a difference. setTimeValues reads dT with getAttribValue. When the text does not convert, step stays 0, the step > 0 test fails, and the solver quietly uses its own step.

I want one check per attribute and role, applied before parsing and based on the same rules the text reader uses. That is why the reader should include sc/ExpressionRules.h rather than grow its own token checks. Extending holdsAssignment to every site would copy a single rule in several places, and it would drift from the text format. So I am adding expressionOf(attribute, role), which returns the checked text or null after it has made an entry. The checked text lives in a new _checkedText member. The helper needs the attribute itself to name it in the entry, so parseEquation and parseAssignmentText switch to taking a td::StringExt&. Their callers pass *pFx instead of c_str. The roles are Equation for NL equations and ODE fx, Assignment, Condition and StartValue. With the Equation role covering getDiffEqVariableName, holdsAssignment can go.

For dT I am adding a static numberOf. An absent or blank attribute leaves the value untouched and succeeds. Any other text that is not purely a number fails. setTimeValues then returns bool and reports "The dT of Params is not a number" with the location set to Params, and parseVarsAndParams stops when it fails. A numeric dT that is zero, negative or non-finite still falls through to the solver's step, as it does now. Generators get checkGeneratorNames, run next to checkStatsNames once the symbols and result names are in the string pool.

For edge cases, the nesting-depth check on conditions still comes first, so that message is unchanged. When parseNLEquation's parseEquation fails, it still adds its own "Cannot parse equation" entry on top of whatever expressionOf wrote. I need to check that this pairing reads well. parseBranchEquation turns _reportUnknownWords off around parseEquation. I should confirm that expressionOf's entries do not depend on that flag, or a branch rejection could go unexplained.

Tests should cover several cases. An ODE right side with a second '=' must still be rejected. An assignment or equation inside a cond must be rejected as a Condition. A bad start value must fail before it is parsed. dT="abc" must fail with the dT message, while a missing or blank dT must pass. A generator named like a Var or Param must be refused. Valid existing models should load exactly as before.